When a reminder command changes a note's reminder, the open note window keeps its old reminder values until they are reloaded. Also, the "Move To..." destinations can only be reached from the note's own popup menu. Open notes should show the current reminder, and other menus should be able to offer the same move destinations.

Today the window's reminder fields (FHasReminder, FReminderTime, FRepeatCount, FRepeatUnit) appear to be set only by TakeStoredValues from a full NoteRecord. A reminder command that has already written its values has no direct way to update them. I could reload the whole record, but that needs a NoteRecord and would probably overwrite other in-memory fields too. So I'll add a small setter that only assigns the four fields and writes nothing, which avoids a second write. A test should check that the accessors return the new values afterwards and that no store write happens.

NotePopupMenuPopup clears FMoveToMenu and fills it inline from MemoboardDB. I'll move that body into a method that takes any QMenu&. It keeps the same rules: the root tag is FParentId when the note is in a memoboard and 0 otherwise, each item runs MoveToClick through RunGuarded, and the menu is disabled when there are no destinations. NotePopupMenuPopup then just calls it with FMoveToMenu. Callers in other files that build the second menu still need a look.